The single clock header that the debris module and the sandbox both include mixes two different needs. The debris code only wants a millisecond reading to seed its random directions. The sandbox needs its own clock. The debris module should depend only on the clock it actually uses. The comment on its lifetime constant also wrongly calls `g_elapsed` a shared clock.

Today the debris module includes `module_clock.h` and `DebrisVessel::clbkPostCreation` seeds `std::srand` from `moduleClockMilliseconds()`. The seed then picks the x, y and z offsets. The sandbox also includes `module_clock.h`, but it is moving to its own `held_clock.h`. That leaves the debris module as the user that wants a plain millisecond reading. I point it at `load_clock.h` and call `loadClockMilliseconds()` instead. I keep the cast to unsigned and the seeding itself as they are, so the random-direction logic does not change.

While here, I fix the `kLifetime` comment. `g_elapsed` is not a shared clock: the comment above it says that with n debris alive it passes `kLifetime` after about `kLifetime / n` seconds. So it is a sum of steps, and the unit note should say that. Anything else that still includes `module_clock.h` needs a look, probably the build file too. A test should check that debris still builds and is created with the same spread of directions.